The read-pause shortening through ZRV41K_READ_PAUSE_MS is honoured only by the command line; the window always waits the board's full read pause. So testing the window against a board simulator is needlessly slow, and the window probably stops responding during that pause. The window should honour the same setting, under the same rules: a plain number from 0 to 300 ms, anything else ignored. Every wait, the read pause included, should keep the window responsive without getting shorter.

Today the command line owns a private timingFromEnvironment that reads ZRV41K_READ_PAUSE_MS with getenv, parses it with ParseNumber against a ceiling of 300, and changes readPause only if that succeeds. The window never calls anything like it, so it keeps the default timing. Inside the link, waitForCount, syncOnReply, sleepOnLine and exchangeShortReply take a pump flag, and only some callers pass true. I plan to move the parsing into the link library next to LinkTiming. LinkTimingFromEnvironment will serve both the window and the command line, and LinkTimingFromSetting will take the raw text (null when unset) so it can be tested without touching the environment. I will also drop the pump flag: every wait processes the window's events whenever a pump exists. The read pause becomes its own pause routine that pumps and sleeps in 20 ms slices until its full length has passed. A pumping probe lets the window re-enter, so the probe's callers must keep other port users away until it ends. That start-up and close handling still needs a look.

The tests should pin the parsing rules exactly. Unset gives 300, while "0", "120" and "300" are taken as they are. "", "301", "-5", "12ms", " 12", "0x10" and an overflowing number all fall back to 300. That depends on how strict ParseNumber is, which I still need to confirm. replyWait (2000) and syncWait (500) must stay untouched. Finally, reading one block with a 200 ms pause must take at least 200 ms and call the pump at least five times.